The framework's parameter manager is tied to one product: it includes the product's ParameterSet header and holds a ParameterSet member by value. The framework should build without naming the product's parameter types, while product code and tests can still reach the product's concrete parameter set.

Today ParameterManager includes product/parameters/ParameterSet.h and has a member `ParameterSet parameterSet`. Its constructor builds the value tree state's layout from `parameterSet.group`. Every caller in processors and tests reaches through `parameterManager.parameterSet`. I plan to make the manager own a `const std::unique_ptr<ParameterSetBase>`, filled by a product-supplied `createProductParameterSet()`. Construction and the value tree state setup will then go through `getGroup()`. I declare that member before valueTreeState, so it already exists when the layout is created in the initializer list. Product code still needs its own view, so a templated `getParameterSet<Set>()` hands back a static_cast reference. This keeps call sites concise. The cast is only correct if the factory really makes that type.

Every call site, including this test file, changes from `.parameterSet` to `getParameterSet<ParameterSet>()`. Because the framework header no longer includes ParameterSet.h, the product processor header has to include it itself. The tests should check that the group is still named "Parameters", that it still holds one entry per product parameter in order, and that hiCut's audio parameter is still reachable.